The upgrade step that mends posted shares keeps its own copy of the query for "unbalanced" posting documents, separate from the one the data check uses to list them. The two can drift apart, and then the upgrade repairs a different set of documents than the clerk sees listed. The upgrade should work on exactly the documents the data check reports, from one definition kept in one place. The unused public document-kind helper should also go.

Today `PostingCheck::unbalancedDocuments` builds its grouped select inline. It sums TFT and KFT per FKVBIZ from FKVKARTON for double-entry lines or NJ in S, K or V. It leaves out years that have a ZARAS row for the condominium. It then appends the `kUnbalanced` having clause and wraps the result with joins, a `first %1` limit and a count of the rest. The upgrade's `mendPostedShares` has its own `kUnbalanced`, a whole select with its own join, grouping, a `>= 0.005` threshold and an ordering. It is a second definition of "what the data check lists" that nothing keeps in step with this file.

I'll pull the grouped select out into a public static method that returns the SQL text, and have `unbalancedDocuments` use it, so its behaviour stays as it is. The upgrade can then wrap that text as a derived table. It joins FKVBIZ for NJ, THAZID, FKVTIP and DATUM and orders by FKVBIZ itself. I'm sharing the SQL string rather than the `QStringList` output, because the upgrade needs raw rows with totals, and the list is formatted for people. The select must keep its column order (FKVBIZ, T, K), since both callers read it by position or alias.

`documentKind` only forwards to `kindOf`. I'm dropping it from the class and header, but I still need to check that no other caller uses it. A test should check that the upgrade picks the same document IDs the data check lists. That includes leaving out closed years, and documents whose sides differ by less than the threshold.